The mode pickers are built separately in each dialog, and they have drifted apart. The apply-layout dialog hardcodes three modes while the app-mode-rules dialog uses the shared mode count. All mode combo boxes should list the same choices from one source, so a change to the modes shows up everywhere at once.

Today ApplyLayoutDialog fills m_cmbLayoutMode with a loop from 1 to a literal 3, labelling each item with APP_MODES_MODE and its number. It also clamps the initial mode to 1..3. AppModeRulesDialog repeats the same loop twice, once in ModeBox and once for m_fallback, bounded by AppModeRules::MODE_COUNT. That makes three copies, one with a different bound. I'll add a shared helper, AddModeChoices, in screens/ModeChoices.h that appends the numbered items with their mode as item data. All three sites will call it, and the clamp will use MODE_COUNT. The fallback box keeps its leading "stay" entry with data 0, so index equals mode there, and setCurrentIndex(fallback.value_or(0)) still works. In the other boxes index is mode minus one.

While in the rules dialog, I'm replacing AddRow with InsertRow(row, ...). MoveSelected then reuses it instead of duplicating the insert, item and ModeBox setup. The header declaration changes to match. Tests should check that every mode box has MODE_COUNT entries with data 1..MODE_COUNT. They should also check that the layout dialog selects the clamped mode and that moving a rule keeps its mode.